The editor and the processor each hold their own idea of what a parameter value means. Feedback runs 0 to 110 %, gain runs -90 to +10 dB, the cut filters have their own curves, and the delay time has its per-mode seconds. These numbers are written separately on each side, and nothing checks that they agree. If one side changes, the knobs and value labels could quietly show something different from what is heard. I want tests that show each control and each value label reads what the engine was actually given, so any future drift fails loudly.

Today the editor gives sliders their ranges as literal numbers: 0 to 110 for feedback, 0 to 100 for balance, ping-pong and dry/wet, and -90 to 10 for gain. sendSliderValue divides by the same literals to get back to a normalised value. The processor's applyParameter repeats that arithmetic on its own: value * 110 / 100 for feedback, 100 * value - 90 for gain, 480 * value + 20 for low cut, and a pow curve for high cut. The two sides match only because someone kept them matching by hand. The existing label tests compare label text to hard-coded strings, so they would not notice if both strings and engine moved apart.

Alongside this, the ranges move into one shared table, and both the processor and the editor read from it. That removes the duplication, but it does not prove the result is right. What I want in the tests is a check that goes through the engine. The test should set a parameter on the processor and tick the editor. Then it reads the engine's own target, such as delayLine.targetFeedback, targetMix, targetPingPong, targetBalance and targetGain. It converts that target into the unit the editor shows and compares both the slider value and the label against it. Comparing the editor against the shared table would be circular. Comparing against the engine's stored targets catches a mistake on either side.

For each of the seven parameters I step through 0, 0.5 and 1. Each row needs five things: the parameter index, the slider to check, the label, a way to turn the engine target into display units, and a tolerance. The conversions are percent times 100 and 20·log10 for gain. For the filters, I recover the cutoff in Hz from the filter's target coefficient as -ln(c)·sampleRate/2π. That probably assumes the coefficient is exp(-2πf/sr), which I should confirm in filterCoefficient.

The filter sliders run over the plain 0 to 1 value, so there is nothing meaningful to compare on them, and only their labels get checked. The gain's readout is the second entry found under labelBalance, so each row carries a label name and an index. A small helper turns label text into a number, multiplying by 1000 when it ends in kHz.

Tolerances follow from how the labels print. Integer labels drop the fraction, so they get 1.0. Sliders have a step of 1 and should match the engine to 1e-3. High cut prints kHz to a tenth, so up to 50 Hz of rounding is allowed. The low-cut label counts from 0 Hz while the filter starts at 20 Hz. They agree only at the top, so the gap can reach 20 Hz, and I use 21. That mismatch is a separate question from this task. What I pin exactly is the meeting point: after the last step the low-cut label reads "500 Hz".

The delay-time test gets a similar check. In every mode except Sync, the knob's seconds should equal delayLine.targetDelay divided by currentSampleRate, within half of the 1 ms step. Sync reads a note value, so it is skipped there. The test file then needs cmath for log and log10, and functional for the per-row engine readers.